When a completion encoding is built without diagnosis, each day's lesson count for an assignment is built up to the weekly need plus one. The day's room, which is the per-day maximum of the course in the section less the lessons staying that day, is often far smaller. This makes the counting circuits needlessly large and slows the solver on timetables with many days and high needs. The day counts should be no larger than the room makes necessary. The encoding must stay equivalent, and diagnosis must behave as it does today.

In addAssignmentCounts I collect the lesson literals by day and build a totalizer for each day with bound need + 1. Those counts are then summed into the weekly total, capped at need + 1. Only later does the code work out room[day] as classMaxInDay minus lessonsStaying, clamped at zero, and add roomInWeek. Then it calls atMost(dayCount[day], room[day], dayGuard), where dayGuard is a DayMaximum group literal under diagnosis and 0 otherwise. Outside diagnosis the guard is 0, so the room bound is probably enforced unconditionally. In that case any count output above room + 1 can never be true, and building it is wasted clauses and variables.

My fix is to compute room and roomInWeek before the totalizers are built. Without diagnosis, each day's totalizer gets bound min(need, room) + 1. I keep need + 1 under m_diagnose, because there the day maximum can be switched off by its group literal, and the count must still be able to reach beyond the room. The atMost call then loops over dayCount. A count bounded at room + 1 still has the output for "more than room" that atMost needs. With room zero, the bound is 1, which is enough to forbid any lesson. The sum into the weekly total takes vectors of differing lengths. I need to check that m_w.sum accepts that, but it probably does, since days already differ in literal count. The implied-day constraints later use room and roomInWeek unchanged, so moving the computation earlier is harmless.

A test should solve the same instances with and without the change and get identical feasibility, with and without diagnosis. One case should have a day room of zero and one should have a room below the need. It should also check that diagnosis still reports DayMaximum conflicts.